The practice-database tests only work against a local SQLite file. They write `file = <path>` into the machine ini and hand a bare file path to `CPracticeDatabase::Open`. When the suite runs against a database server, the configured-practice test and the two-process write test cannot reach the server, so that backend goes untested. These tests should run unchanged against either a local file or a server location, chosen by the test environment.

At present `Configure` always writes the `[database]` section as `file = ` followed by the path. The two-process test opens `File()` in both the child and the parent. `OpensTheConfiguredFileWithTheConfiguredIdentity` builds its own `praxis.j3db` under the temp folder. All of that assumes a local file. For a server run, the ini has to use the `url` key, and the fixture has to hand out whatever location the environment selects.

I am letting `CVKDatabase::IsServerLocation` decide between `url` and `file` inside `Configure`. The classification then lives in one place rather than being guessed from the path's shape in the test. The hard-coded `praxis.j3db` becomes `j3test::NewPracticeDatabase(m_folder)`, which I expect hands back either a fresh file in the folder or a fresh server database. `File()` becomes `Location()` everywhere the fixture's database is opened. The other test files need the same rename. Tests that write bytes into a file, damage pages or change the schema stamp behind the layer's back cannot work against a server. Those should skip through `j3test::OnServer()` rather than be bent to fit.

One edge case is that `database.string()` must carry a server location through a `std::filesystem::path` unchanged, so that still needs a check. The tests should show that, in both modes, the configured database opens with the configured identity and that two concurrent writers lose no rows.